Running clang-format over the serial-line test file reflows the data table in records_data(). The column declarations and the QTest::newRow rows, each a test name with a byte string and expected absorbances, stop lining up and become hard to scan. The table should keep its hand-laid layout whenever the formatter runs.

In TestSerialLine::records_data() I declare the "bytes" and "absorbances" columns and then add one newRow per case, such as "LF only" and "short piece dropped". Each row chains a QByteArray and an expected pipe-separated string with the << operator. The rows are written so they can be read as a table. The formatter does not know about that intent, so it rewraps or realigns the long << chains based on line width. That would make the cases harder to compare and would add formatting noise every time someone reformats.

I don't want to loosen the project-wide style for this one spot, and I don't want to hand-fight the tool on every run. So I wrap the whole body of the data function, from the first addColumn to the last newRow, in clang-format off and on comments. Nothing changes at runtime, and the test data and behaviour stay the same. Other data-driven tests in the project may need the same guard, but that still needs a look.